Every window-level test class repeats the same setup. Each one has its own scratch folder, program folder, scripted prompts and app holder. Each one has an initTestCase that isolates the user folders, an init that builds and shows the window, and small helpers for the record, the change flag, the fill guard and clicking a tree node. The copies have already drifted: some wait for the window to become active and some do not, and some reset the program folder between tests and some do not. I want the system-options panel tests to get all of this from one shared fixture so they behave like the rest of the suite.

SysOptsTest currently derives from QObject. It owns a QTemporaryDir, a program path, ScriptedPrompts and a unique_ptr to AppWindows. initTestCase checks the scratch folder, isolates the user folders and makes the program folder. init removes and recreates that folder, resets the prompts, calls createWindows, shows the window and waits for it to be exposed. It has accessors window(), record(), changed() and fillGuard(), and a click() that looks up a node in TreeView1 and clicks it. None of this is specific to system options. The telephone, main-window and teardown tests carry near-identical copies, so the sensible move is to derive from the shared test::WindowCase in panel_support.h, as those classes are doing.

With the base in place, the class keeps only what is its own: the typed w<T>() lookup through child, and the edit-typing helpers. init becomes a call to f_.emptyProgramFolder() under QVERIFY followed by open(), so each test still starts with an empty program folder. cleanup becomes f_.close() instead of resetting app_. The using-declarations for clickNode, node and ScriptedPrompts go away; child is still used by w<T>().

One thing I have to accept is that open() probably also activates the window and waits for it to be active, as the main-window test's own version did. That is stricter than the current expose-only wait, and the keystroke tests should only gain from it. I also need to confirm that close() settles any shutdown prompt the way the old reset did. The existing slots should pass unchanged, and that is the check: the click/record/changed/fillGuard names must resolve to the base with the same meaning.